The cracked-section solver (`RaspucaniPresjek`) finds the neutral axis by bisection, and each step of that loop recomputes products that do not depend on the trial depth. It also does extra bookkeeping to detect when the bracket has stopped moving. The routine should do less work per step but return bit-for-bit the same results it returns today, so that downstream section values and any stored reference outputs stay unchanged.

The residual `f(x)` inside `RaspucaniPresjek` calls a separate `Sc` lambda and an `alfaGornje` lambda. On every evaluation it multiplies `alfaE * As1` and either `alfaE` or `alfaE - 1.0` by `As2`, and on every evaluation with `x` above `hf` it also forms `b * hf` and `hf / 2.0`, and none of these depends on `x`. I want to compute them once before the loop and inline `Sc`. Results must not drift, so each hoisted product has to round exactly as it does now. C++ evaluates `alfaE * As1 * (d - x)` as `(alfaE * As1) * (d - x)`, and the other chains group the same way, so precomputing the left-hand factor gives identical doubles. I will not reassociate or fold in `x`-dependent terms. The `x > d2` and `x <= hf` branches keep their current comparisons.

The loop keeps copies `staroLo` and `staroHi` and breaks when neither bound changed. Each step assigns only one of them, so the check reduces to whether the bound about to be replaced already equals `mid`. Testing that in each branch and breaking before the assignment is equivalent, because that assignment would do nothing. The 100-step cap and the final `(lo + hi) / 2.0` stay as they are.

`alfaGornje` is probably unused afterwards and can go. A test should compare the outputs against the current implementation with exact equality, not a tolerance. It should cover neutral axes above and below `hf`, above and below `d2`, zero `As2`, and a bracket that collapses before 100 steps.